Bill numbers must name one document of a kind, but today that is only enforced when a document is first saved. Saving an existing receipt, voucher or bill again under a number that another document of its kind already holds goes through. A number typed with blanks around it also slips past the check, and it is kept with those blanks. Both should be refused, and numbers should be kept trimmed.

Right now `RefuseStored` takes only the table and the number, and its callers run it only on the insert path. `StoreReceipt` calls it when `r.id == 0`, and `SaveVoucher` when `id <= 0`. An update can therefore move a document onto a number that is taken. The check also trims the number only to test for emptiness. It then looks the untrimmed text up through `StoredIn`, and the untrimmed value is what gets written. So " X1" likely passes next to "X1" and is stored with its blanks. I cannot simply run the old check on updates too, because `StoredIn` would find the document's own row and refuse every re-save.

So `RefuseStored` gets the document's key (0 for a new one) and runs its own query that excludes that key. I also add a `Trimmed` helper that keeps null as null. Callers trim `cCode` before storing and check on every save. `StoreReceipt` must then take a non-const receipt. `SaveVoucher` passes `max(id, 0)` because its new ids can be negative. The header promises a comparison without regard to case. The new query uses a plain `=`, unlike `StoredIn`, so I still need to confirm that the column's collation gives that on both backends. The PostgreSQL advisory lock keeps working on the trimmed text. Tests should pin down four cases. Re-saving a document under its own number succeeds. Re-saving it under another's number is refused. A number with surrounding blanks clashes with the bare one. Kinds that never save again, such as top-ups, are skipped.